The spreadsheet export decides whether a spreadsheet application exists by reading the caption on the settings window. If that caption says "NERADI", the export is refused. Any change to that text, or to who writes it, silently changes export behaviour. When the export is refused, the user sees only "failed to initialize Microsoft Excel" with no reason given. The export should instead depend on a real availability state held by the settings window, with the caption only showing that state. The refusal message should also say that no application on this computer opens .xlsx workbooks.

Today `SpreadsheetExport::spreadsheetAvailable` returns true unless `lblEXCELSTATUS->text()` equals "NERADI". The settings window's label is the only place that state lives. The tests drive it the same way: `init` sets the caption to "RADI", and `noSpreadsheetApplication` sets it to "NERADI". Display text is doing the work of program state, so a translation, a restyled caption or any other writer of that label would change whether exports run.

I want the settings window to own an availability flag. Its setter updates the caption, so "NERADI" appears when the flag is false and "RADI" when it is true. The export then asks the settings window for that flag and stops looking at the label. I'm not checking the caption for some other string, because that would keep the same coupling. Both refusal paths also gain a second line after "\r\n" saying that no application opens .xlsx workbooks. One is the report export, whose text is "failed to initialize Microsoft Excel". The other is the direct `exporttoexcel` path, which uses the "when started " text. Both should build that line from a single shared place. The probe at startup probably needs to set the flag rather than the text, and that still needs a look.

The test harness has its own weakness. It puts a shell script named xdg-open on the PATH, and that script writes its arguments to opened.txt through a .part file and a rename. Positive cases poll with `QTRY_VERIFY`. Negative cases sleep with `QTest::qWait(200)` and then check that the file is absent. That negative check can pass merely because the opener has not run yet. I'd rather intercept the start itself through a replaceable starter hook on the program-starting code. The hook records the program and its arguments into a list and returns success, so nothing is ever launched and every assertion is synchronous. I still keep an executable, now empty, xdg-open in a temporary bin on the PATH. Lookup of the opener presumably still matters, and the test that runs without an opener depends on that. `cleanupTestCase` must reset the hook so later suites launch for real.

With the recorder in place, `openedWith` becomes the arguments of the last recorded start. The happy-path test can then assert that exactly one start happened and that its program is the xdg-open found on our PATH, not merely some file appearing. Refusal cases assert an empty start list, which covers the row-limit refusal, the missing temp folder and the no-application case. `init` clears the list and sets the flag back to true.

The key test is that the export follows the flag and ignores the caption. I set the flag false, confirm the caption reads "NERADI", then overwrite the caption with "RADI" behind its back. Both export paths must still refuse, with the new two-line messages, the Critical icon and the "Orvanta      Excel Error" title, and nothing may be started. Setting the flag true again must restore "RADI", so the test also checks that the setter drives the caption.

Alongside this, the startup probe test should cover the failing side. If the probe check reports false and the temp folder is replaced by a plain file, the marker cannot be written. In that case the flag must end up false and the caption "NERADI", and the blocking file must remain untouched. The passing case should assert the flag as well as the caption.